The wizard test driver reaches the program from outside through the ANSI window functions. It has three weaknesses. First, a caption, control text, log line or path that holds characters outside the system code page comes back garbled. Second, a list line is narrowed to bytes one character at a time. Third, paths with non-Latin names or over the normal length limit can't be opened or checked. The driver should handle texts as UTF-8 throughout, so scenarios can cover names in any script. It also needs to check keyboard focus, press keys such as Enter, and see which private temporary folders the program's runs leave behind.

Right now the driver talks to the program's windows through the A-suffixed calls. sendWithTimeout wraps SendMessageTimeoutA. matchTopWindow compares GetWindowTextA output against the wanted caption. startProgram calls CreateProcessA. windowText reads WM_GETTEXT into a std::string. fileExists uses GetFileAttributesA, and readWholeFile uses fopen. Every text therefore goes through the ANSI code page, so a Cyrillic or umlauted name is lost before any check sees it. listLines already reads LB_GETTEXT in its wide form, because Wine only copies that text between processes for the wide message. It then casts each wchar_t to char, which is only right for ASCII.

The fix is to keep std::string as UTF-8 on the driver side and convert at the boundary. The project already has platform/win32/wide_text.h, which gives wideFromUtf8, utf8FromWide and fileSystemPath. I use those helpers and don't write a second converter. The scenarios stay unchanged because they still pass and compare std::string. sendWithTimeout switches to SendMessageTimeoutW, and then WM_GETTEXT fills a std::wstring and WM_SETTEXT sends a converted wide buffer. Both have to switch together. A W send with a narrow buffer would give or take the wrong bytes. The window caption search uses GetWindowTextW. I pass the returned length to utf8FromWide and clamp a negative or zero result to an empty string. In windowText the count returned by WM_GETTEXT also clamps to zero, since sendWithTimeout returns -1 on a timeout. CreateProcessW needs a writable command line, so the converted wide command line goes in through data(). PostMessage carries no text, but I switch clickButton and pressSheetButton to the W form anyway to keep one character set throughout.

For paths, readWholeFile opens through _wfopen on the converted path. fileExists goes through fileSystemPath and not plain wideFromUtf8. The in-process tests expect fileSystemPath to add the \\?\ prefix when a path is over MAX_PATH, and the driver should accept the same long paths the program writes.

The new scenarios need three more helpers. The first is focusedWindow, which asks GetGUIThreadInfo for the focus of the thread that owns a window. Focus belongs to that thread, not to ours, so GetFocus would not work here. It returns null when given a null window or when the call fails. The second is pressKey, which posts WM_KEYDOWN and then WM_KEYUP to the focused control. The key-up lParam sets the previous-state and transition bits, as the keyboard does, so Enter works on whichever button has the focus. The third is tempFoldersOfRuns, which lists names in the temp folder that match zipsalvage-*. It uses GetTempPathW and FindFirstFileW, and it returns an empty list when the search finds nothing.

All three get declarations in the header, and the header comment should say that texts are UTF-8 and keys can be pressed. The scenario file then uses them. It checks that Finish has the focus and is the default, and that Enter ends the program with exit code 1. It also diffs the temp folder lists from before and after a run.

For tests, the scenarios should show four things. A caption and log lines with non-ASCII entry names round-trip to the expected UTF-8. A file under a Cyrillic or overlong path reads back and is reported as existing. Enter after a run exits with code 1. The list of new temporary folders is exactly what the scenario expects.